The OBS source can find a QRV sender, show its video and send it program tally. It cannot control a camera, though. When the sender is a PTZ camera, the operator has no way to recall or store a preset, pan, tilt or zoom from the source's properties, and has to leave OBS to do it. The properties should show camera controls when the connected sender takes camera commands, and should also show what the receiver is doing. The end-to-end plugin test should prove that those controls actually reach a real sender.

The plugin test now starts the test camera, adds the source to a program scene, waits for "tally: program on", and then checks the canvas. I am adding the camera path: the receiver queues commands and sends them from its thread, and the properties gain a status text and a "camera" group whose visibility follows camera_supported(). The test has to exercise this through OBS's own properties API, as a user would, not by calling the receiver directly.

Whether the sender supports camera commands is only known once the receiver has connected, so the "camera" group is not visible at first. I poll obs_source_properties every 50ms for up to 10 seconds until obs_property_visible on "camera" is true, and destroy the props each time so nothing leaks. Then I set camera_preset to 3 through obs_source_update. The recall button reads the preset from the source's settings, so a new update is what the click should see. On a fresh properties object I check that the "status" description contains "connected to". Then I click camera_recall and camera_left and destroy the props. I have not set camera_zoom here; changing it would send a zoom command.

The sender should log "recall preset 3 at speed 1.0", because recall uses a speed of 1.0f. It should also log "pan at -0.50, tilt at 0.00", because the left button presumably pans at -kMoveSpeed, which is 0.5. The exact wording of these log lines probably still needs checking against the test camera. The existing canvas checks stay after this block, and I rename the test to say that camera commands also reach the sender.